Several player commands can end or replace the mission while something that depends on it is still running on the stack. These are File/Open, Open Saved Game, a recent-file entry, a dropped file, and Quit Mission from inside a wait or a box. The running thing may be a wait for the other players, a dispatch pass of the multiplayer session, a modal box, the start menu, or the game pass. Today those commands act at once and can pull the session or the mission out from under that code. They should instead take effect safely once the nested activity has returned, and the wait should end promptly.

Today `ScheduleMissionEnd` only notes three kinds of end: outcome, lost link and quit. `MayEndMissionNow` refuses while the clock runs, during a surrender wait, during a modal loop, while the session is dispatching, or while the view is in its time-start pass. It has no notion of the start menu. `OnFileOpen`, `OnFileOpenSavedGame` and `OpenDroppedFile` check only the clock. Recent files go through the framework's default handling, so they check nothing of ours. Any of them can be served from a box's loop or a wait and open a new mission, or reach the start menu, while the outer code still holds the old session.

I want to keep these commands in their natural handlers and let each ask `DeferWhileNested` with a closure that re-invokes itself. If the moment is unsafe, the closure is stored in `m_deferredCommand`, `m_nMissionEnd` becomes `MISSION_END_COMMAND`, and the caller returns. `EndScheduledMission` then runs the closure once nothing is nested. I prefer this to adding one enum value per command. Each command's arguments differ (a dropped path, a recent-file index), and a `std::function` carries them without another switch arm each. Recent files need their own handler for this, so I map the MRU range, `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE1 + RECENT_FILE_COUNT - 1`, to `OnOpenRecentFile` in `InitInstance`.

Priority needs care. A deferred command is only kept if nothing is noted yet; a real end already noted would make it redundant. A real end, by contrast, must override a noted command, because the mission that command meant to leave is ending anyway. So `ScheduleMissionEnd` also accepts a new kind when the current one is `MISSION_END_COMMAND`, and it clears the closure whenever it overwrites. `EndScheduledMission` moves the closure out and calls `DropScheduledMissionEnd` before dispatching. The command may re-enter the same scheduling, so state must be clean first. `MayEndMissionNow` gains a `m_nStartMenuDepth` check, since the start menu runs its own dialogs and waits. Showing the start menu should drop any pending end through the same helper, because the menu answers it.

Elsewhere, the header needs the enum value, the start-menu depth scope and `<functional>`. `OnQuitMission` should defer on `!MayEndMissionNow()` rather than just on dispatching. The view's time-start path and the session waits must take the noted end after returning, and must stop looping when the session goes. Tests should pin down four things. First, a file open issued inside a modal loop runs exactly once, after the loop exits. Second, an outcome arriving after a deferred command replaces it and the command never runs. Third, a second command while one is pending is ignored. Fourth, a failed recent-file open removes the entry.